The JSON module and the backend fetcher each carry their own nesting-depth guard with different limits. The parser allows 512 levels, while backend answers are held to 256. A text nested between those two depths passes parsing, yet the library's later copies and writes of the value also recurse per level, so the lower figure is the one that actually protects the stack. I want a single depth check with one limit, owned by the JSON module and used by every reader. The parser itself should refuse anything deeper than that limit.

Today `Parse` and `ParseFirst` call a private `TooDeep` in an anonymous namespace, capped at a local `kMaxDepth` of 512. It scans the text, tracks whether it is inside a string with an escape flag, and counts opening and closing brackets and braces. Separately, the fetcher header declares `CheckJsonDepth` with `kMaxJsonDepth = 256`, so there are two scanners and two numbers. The 512 comment mentions only the parser's recursion. The fetcher's comment is more complete: copying and writing the value recurse too, which makes 512 the wrong ceiling for anything the parser accepts.

I'll move the check into the JSON module as a public function returning a `Status`, with the limit as a header constant of 256 and a default argument. I'm not just raising or lowering the private constant, because the fetcher would still need its own copy. Inside strings I'll skip the character after a backslash by advancing the index, which behaves like the old escape flag. A trailing lone backslash simply steps past the end and the loop stops. Closers still decrement without a floor, as before. The failure message names the limit ("json: nesting deeper than " plus the number). `Parse` and `ParseFirst` keep returning their own "invalid JSON: nesting too deep". Removing the fetcher's declaration means its definition and callers probably have to switch to the JSON module's function, and that still needs a look.

Tests should pin down the boundary: exactly `kMaxDepth` opening braces passes, and one more bracket fails with the message "json: nesting deeper than 256". `Parse` should reject a balanced text one level over the limit. Brackets inside strings, including after an escaped quote, must not count even with a limit of 1.